With Shift held, the line tool's preview during a drag does not match what the release paints. The preview should show the exact line that will be committed: anchored at the press point and snapped to horizontal. That way the user sees the result before letting go.

The shape tools' test file already checks tools such as the bucket through helpers like Press, Move, Release, Shown and Picture. Nothing yet compares what the line tool previews with what it commits when a constraint is active. The symptom is that a Shift-constrained drag draws something on screen that differs from the painted result. The likely cause is that the preview path either ignores the constraint or recomputes the line from the last move rather than the press anchor. I need to check CLineTool's move and release handling and make both go through the same constrained endpoint computation. A separate preview calculation would just drift again.

The test should press at (2,3), drag through an intermediate point and end at (12,6), all with Shift down. It captures the shown rows 2 to 8 before release. Then it checks that the painted row 3 runs horizontally from x 2 to 11, and that the preview equals the painting. Routing the drag through an intermediate point makes sure a stale endpoint from an earlier move cannot leak into the preview.